When a design is held for comparison, the printed and PDF report shows the held design's curves but not its power to build by. Only the live design's figure appears. The report should also give the held design's power after the live one's, so the two designs can be compared on paper.

Today `ExportCommands::Report()` is private. When a design is held, it swaps each figure for the compare overlay through `compare->Exported`. Its `buildBy` lines still describe only the live design. I want to append a blank line and then the held design's lines. Those come from its own stored design, name and the session's output numbers, so they stay as they were when held. The live lines stay first, and after release nothing starting with "Held design" remains.

Making `Report()` public in the header lets a test read `buildBy` straight from the window. Going through a written PDF and pdftotext would be heavier. The test should check four things: the header line, the "Held design: " name line followed by the power as it was when held, a lower live wattage after shrinking the piston, and no held lines after release.